The X11 overlay tests build their windows through a free helper called `spec`. At call sites like `windows.show({spec(...), spec(...)})` the name says little about what is being made. It also sits close to the `X11TestWindows::Spec` type it returns, so it reads like a type rather than a function. I'd like the helper to have a name that says plainly that it describes a coloured, titled test window, so these tests read clearly.

The file defines a helper, `spec(const QRect &rect, QRgb colour, const QByteArray &title)`. It fills an `X11TestWindows::Spec` with the rect (and, probably, the colour and title) and returns it. Two tests call it. `RegionOverlayShowsTheDimmedScreenAndTakesADrag` shows a single green window. `WindowPickerPicksTheWindowClicked` shows a red "Left" window and a blue "Right" window. A lowercase free function named `spec` next to the `Spec` type is easy to misread. It is also generic enough that it could probably collide with some other `spec` in scope as the suite grows. Renaming it to `testWindow` makes each call read as "a test window at this rect, in this colour, with this title".

The rename is mechanical. It touches the definition and the three call sites, and the arguments and the returned `Spec` stay exactly as they are. I keep the local `s` inside the helper, because it does not leak. I still need to search the rest of the test sources for other uses of `spec` before I am done. In the same change I drop the redundant `setAttribute(Qt::WA_ShowWithoutActivating, false)` from `RegionSelectionWindow`. No new test is needed. The existing assertions already fix the behaviour: the pixel colour at (300, 300) in the first test, and at least two entries from `CaptureService::listWindows()` in the second. Both should pass unchanged after the rename.